Resizing a bitmap whose old or new width yields zero bytes per row, while both heights are nonzero, misbehaves: it still visits every common row's scanline even though nothing is copied. The resize should succeed and keep whatever pixel data can be kept.

SetSize allocates the new pixel buffer and copies the common top-left region. It takes the row count as the smaller of the new and old heights, and the byte count per row as the smaller of the new and old row sizes. When either row size is zero, for example a bitmap that is 0 wide but has some height, copy becomes 0 but rows does not. The loop still calls ScanLine(r) on the old bitmap and memcpy on the new buffer. On an empty old buffer, ScanLine probably raises a range error or returns an invalid pointer. A zero-length memcpy from such a pointer, or into an empty pixels.data(), is still not well defined.

The fix is to set rows to zero whenever copy is not positive, so the loop never runs. I keep the calculation of copy as it is. An early return would skip the buffer swap that follows, so I do not use one. A test should resize 0×N to M×N and M×N to 0×N without an exception. It should also check that a normal resize still keeps the top-left pixels.